Fuzz runs can crash or misbehave at process exit while cleaning up the per-process scratch folder. The cleanup reads the folder's path after static objects may already be destroyed. Cleanup must work reliably at exit so scratch directories are removed without undefined behaviour.

Right now scratchFolder keeps the path in a function-local static std::string, built by a lambda that also registers an exit handler. That handler calls scratchFolder() again and passes the result to std::filesystem::remove_all. The problem is ordering at exit. The static string's destructor may run before the handler does. When that happens, the handler copies a destroyed string, which is undefined behaviour and could delete the wrong path or crash.

My fix is to store the path in a heap-allocated string that is never freed, held through a const pointer, and return a copy of *folder. The leak is one string per process and is deliberate, so I'll add a comment saying why it is never freed. Registering the handler after first use would also help, because the ordering is tied to when the static finished initializing. Nothing else in this function needs to change. A useful test calls writeScratchFile, lets the process exit normally, and checks that the directory is gone without a crash, ideally under a sanitizer.